When the editor makes a desktop shortcut for a launcher or runs its page, the page path goes to quintor2 as a bare argument. A page whose name starts with "-" would then be read as an option instead of as the file to open. The path should always arrive as a file name, in the shortcut's Exec line and in Run alike. The preview pane should also not run the page's own scripts: a footer script that changes the title must leave it unchanged. The tests should hold both in place.

Today both routes into the runner hand the page over the same way. RunCommandFor sets the arguments to a list holding only the stored "(HTML File)" value, and Shortcut::LinkFor does the same for the link it writes. The desktop entry test expects an Exec line of the quoted program followed directly by the quoted page, and the Run test expects the argument recorder to see only the path after the program's name. Nothing marks where options end, so a path that begins with "-" would be parsed as an option by quintor2's command line.

The fix belongs in one place. I want ProgramCommandLine to own the rule for how one program names a file to the other, so a static helper there returns the end-of-options marker followed by the path. Shortcut::LinkFor and RunCommandFor both call it. That is better than adding "--" by hand at each call site, because the marker then has a single definition and the two routes cannot drift apart. Escaping or rejecting names that start with a dash would break legitimate files and would miss the next caller. I leave CommandLine in RunCommandFor as program plus page, since it only serves display.

In this test file the expectations follow from that. The Exec line now reads the quoted program, then a quoted "--", then the quoted page with the existing desktop-entry escaping unchanged. I split the long literal across lines and keep the escapes exactly as they were. The Run check now expects "--", the path and the trailing empty string after the program name. Its comment should say the page comes after the end of the runner's options. The installed entries get a matching check elsewhere, with "-- %f" in Exec and no MimeType in the runner entry.

For the preview, page scripts should be off. I add a Footer HTML script that sets document.title to "scripted", as a trap that shows the page's own script did not run. This test still drives the page through runJavaScript to read the image width and to click the item link and call window.open. With the page's scripts disabled, those calls probably have to run in QWebEngineScript::ApplicationWorld rather than the main world. So I pass that world explicitly and include QWebEngineScript. The harness's Eval in the runner tests gets the same change.

The tests should pin several things. The exact Exec text, "--" included, must be checked even for a page name full of quotes, "%", "$", backticks and backslashes. The recorded argv must show "--" right before the unconverted path. In the preview, the image must still load and the link and pop-up must still be refused twice while the URL stays put, now driven from the application world. The footer script should not get to change the title.